When the console checker shows a message, such as an error about a file it cannot open, the text does not reliably go where the progress line goes. That stream is the one the screen was given. Messages should be written to that same stream, on a line of their own, with the progress line cleared first. On a terminal, control characters should be escaped; when output is not a terminal, it should pass through untouched. A yes/no question should be answered with its first button without waiting. Then messages, log lines and progress stay in order and the output can be checked.

Today `CConsoleScreen::MessageBox` clears the progress line and then hands the escaped text to `CConsoleUserInterface::MessageBox`. `ClearProgress` and `Log` work on the screen's own `m_stream`, but the base class probably writes wherever it always has. I still need to look at that. If it uses a different stream, the clear sequence and the message can interleave badly on a terminal. A screen built on an in-memory stream would also never see the message, so the ordering cannot be tested. The base class may also handle a yes/no style in its own way, and the screen should not depend on that.

I will make the screen write the message itself: `Shown(text)` followed by a newline, written to `m_stream` and flushed. The return value depends on the style. If `style & platform::kMbButtonsMask` equals `platform::kMbYesNo`, it returns `platform::kIdYes`; otherwise it returns `platform::kIdOk`. Keeping the base call and only redirecting its stream would spread the change into the shared console interface. Doing it here keeps every byte the screen emits in one place, next to `ClearProgress` and `Log`. I will add a comment saying the behaviour mirrors the console message box: the text on its own line, and a question answered with its first button.

Some edge cases need care. `Shown` only escapes when `m_terminal` is set, so a message containing an ESC byte, a BEL or a carriage return must come out as `\x1b`, `\x07` or `\x0d` on a terminal and byte for byte otherwise. Newlines inside the message, like the blank line after "Cannot open file:", have to survive escaping. `Log` adds no newline of its own, while `MessageBox` does. After a message the next `ShowProgress` draws fresh, and after a log line the progress is drawn again.

For tests I need a way to capture what a screen writes. `open_memstream` does this: construct `CConsoleScreen(stream, false, terminal)` inside a scope, close the stream, and compare the bytes. One test runs the same sequence in both modes. In terminal mode it pins the `\r\x1b[K` clears and redraws. In non-terminal mode it pins that there is no progress line and the bytes are raw, and in both modes that `MessageBox` returns `kIdOk` for `kMbOk`.

A second test covers `ProgressLine`, which needs the run header, with a stub `CRunProgress` whose link contains an escape sequence and two wide CJK characters under `C.UTF-8`. At 80 columns the full escaped line appears. At 47 it still fits, because it takes 46 columns and the last column stays free. At 46 the last wide character is dropped whole. The earlier locale test must restore `LC_CTYPE` to "C" so this one starts clean.